The screenshot tool captures the detail page and a cut drug name's tool tip, but not the column menu that a right click on the detail grid's header opens. It also does not capture how the grid looks once the "Liste Deposu" column is turned on from that menu. Both views should be shot, so that reviewers can see the menu and the extra column without clicking through the app by hand.

The tool walks through the whole screen and saves a PNG at each step. For the detail page it saves the page itself, then sends a QHelpEvent to the detail view's viewport to bring up a cut name's tool tip and shoots that. After that it switches the "pages" tab widget back to index 0 for the firm page. Nothing it does touches the header's right-click menu of the columns, so that menu and the optional warehouse column never reach the screenshots. The plan is to send a QContextMenuEvent of type Mouse to the horizontal header's viewport, at the viewport's centre, with the matching global point. This is the same synthetic-event approach the tool already uses for the tool tip, and it needs no real mouse. I then look up the menu by object name "columnMenu" on detailGrid, which probably means the grid code has to set that name on the menu it builds. That still needs checking.

If the menu opens, I shoot it, trigger its last action, close it, and shoot the grid again with the column showing. This assumes "Liste Deposu" is the last entry, so the menu's order should be checked too. If no menu turns up, I print "FAILED no column menu" and set ok to false, so a missing menu fails the run. The run should end up with both new images written.